Closing the main window while a database comparison is still running is not handled well. Closing should cancel the running comparison, but the window and its database connections must stay alive while the comparison is still reading from them. Once the comparison has wound down, the program should finish closing on its own, with no further action from the user.

Separately, the parameterised tests that check which step the wizard returns to are hard to read in test output. They show up as bare numbers with a byte dump. Each case should appear under a readable name, and its parameter should print as its message.

The error-case suite instantiates `ComprobacionTest` over four `CCasoError` values and passes no name generator, so gtest names them by index. With no `PrintTo` for the struct, a failure prints its raw bytes. I can add a `PrintTo` next to `CCasoError`, where argument-dependent lookup finds it, and have it print `szMensaje`. Deriving names from the message does not work: gtest names allow only alphanumerics and underscores, the messages contain spaces and accented letters, and the same message appears in more than one case. So the generator indexes a fixed array of four names. That array has to follow the order of the `Values` list, and anyone who adds a case must extend it, or `nombres[info.index]` reads past the end.

The larger gap is closing the program mid-comparison. There is already a test for closing the results window midway, but nothing covers `principal->close()` while the comparison is in its table phase. The close handling in the main window probably has to defer the real close until the comparison finishes. It must also keep `objVerondal` alive while the worker uses it. That production code still needs a look; I shouldn't assume it already behaves this way.

The test reuses the existing helpers. It configures two large connections, opens the form from the menu, selects the three object types, and uses `Cuando` to fire on `EnLaFaseDeTablas()`. Inside that callback it calls `close()` and records, at that moment, that the window is still visible and `objVerondal` is not null. After `Finalizar`, it waits up to 2000 ms for the window to become hidden, then expects `objVerondal` to be null. The result pins down two things: the close is deferred, and the close happens on its own afterwards.